Each MIDI module (Transposer, TuningRemapper, Sequencer) writes and reads its parameters with its own hand-rolled casts. It converts float to double on save, then reads the value back with the parameter's default as fallback. This repeats the same logic in every module, and the modules can easily drift apart. I want all MIDI modules to persist parameters in one consistent way so that saved state round-trips the same for every module.

Right now Transposer::toValueTree stores transposeOctave, transposeSemitones and transposeCents by casting getValue() to double into the tree. fromValueTree reads each property back, falls back to the parameter's defaultValue, casts to float and calls setValue. TuningRemapper and Sequencer do the same thing line for line. Any future change to how a parameter is stored, such as handling a missing or odd property, would have to be made in every module and every key. Missing some of them is how save and load get out of step.

I'll pull the save and restore steps into a shared ParameterState header with saveParameter and restoreParameter, each taking the tree, the key and the Parameter. Transposer then calls these for its three keys. The property names "transposeOctaves", "transposeSemitones" and "transposeCents" must stay exactly as they are so existing saved trees still load. Restoring should probably still fall back to the default when a key is absent. The other MIDI modules need the same switch. The round-trip test should set every parameter to a random value in its range, save, load into a fresh module, and check that the values match and the keys are exactly the expected set.